The store module's job-object code keeps file-level scratch state, and nothing can put it back to a clean start. Tests and repeated in-process use can leak state between runs. I want this module to be resettable like the others, and to be able to report whether it is back at its starting state.

This file keeps a module-level string, reached through scratch(), which the job-object helpers probably use as working space. Nothing ever releases it, so after one use it keeps its contents and its grown capacity. Other modules across base, net and store are gaining a per-file reset and an is-initial check, declared through each layer's state_internal.h. Here I add cst_jobj_state_reset and cst_jobj_state_is_initial in the same style. Calling clear() alone would keep the allocation. So I swap with an empty std::string, which frees the memory.

The check has to match what reset really does. I test that the string is empty and that its capacity equals a fresh std::string's capacity. That comparison allows for the small-string buffer, so I don't assume the capacity is zero. The store-side header and any aggregate reset probably need these declarations and calls, and that still needs a look. A test should use the scratch, confirm the module is no longer initial, then reset and confirm it is.